Drawing text is slower than it should be when many glyphs land fully inside the visible columns. Whole-cell glyph row writes should compile down to a single fixed-size block copy, and the rendered pixels must stay exactly as they are now.

In draw_text, each glyph row looks up its font bits in kFontGlyphs and picks a precomputed pixel run, rows[bits]. When the whole cell lies between col_first and col_last, that run goes straight into the destination row at cell_left. Only partly clipped cells fall through to the per-pixel path. The fast case uses std::copy_n with kCellWidth elements. That is correct, but the compiler does not reliably turn it into one wide store for such a tiny constant count. I want a std::memcpy with a compile-time size, which the optimiser reliably lowers to one or two moves, and that needs <cstring>.

I size it with sizeof rows[bits] rather than repeating kCellWidth. That only works if rows is a real two-dimensional array, so each entry is an array of kCellWidth pixels. If it were an array of pointers, sizeof would give the pointer size, so I need to check the declaration. The pixel type also has to be trivially copyable, and the destination is already confirmed in range by the bounds test. A test should render strings that are fully visible, clipped on the left, and clipped on the right, and compare them pixel for pixel with the current output.